The test host's recording component handler only offers plain IComponentHandler, so it cannot stand in for a host that provides context menus. The editor now adds its own items to the host's menu for a control, and none of that can be tested: whether the plug-in asks for a menu, for which parameter, what items it adds, where it pops the menu up, and whether picking an item gets back to the editor. The recording handler should be able to act as a menu-capable host on request, and tests should be able to inspect each menu it hands out and choose items from it by name.

Right now `RecordingHandler::queryInterface` answers only `FUnknown` and `IComponentHandler`, and it just records begin, perform and end edits. A plug-in asking for `IComponentHandler3` gets `kNoInterface`, so the editor's menu path never runs under test. I want the handler to also derive from `IComponentHandler3`, but to expose it only when a test switches it on with a flag. Existing tests then keep their menu-less host, and I can check both cases: the plug-in coping without menus, and the plug-in using them.

`createContextMenu` returns null for a null view. Otherwise it makes a recording menu, stores it, and stores the parameter it was made for, using ~0u when no id pointer is passed. Reference counting needs care. The menu starts at one reference, which goes to the plug-in as the caller. I add one more for the handler's own list so a test can still look at the menu after the plug-in releases it. The handler's destructor drops those held references. The menu's constructor is private-destructed, so `release` is the only way it gets deleted. `addItem` takes a reference on each target, and the menu's destructor gives those references back. That matters because the plug-in's targets probably outlive their view and are kept alive by references. `getItem` fills in the item, and the target too if the caller asks for it. `removeItem` can stay unimplemented, and `popup` only has to record the coordinates and count how often it was called.

To make tests readable, the menu can report its item names. It converts the `String128` characters narrowly, stopping at a NUL or after 128 characters. Choosing by name finds the first item with that name that has a target, calls `executeMenuItem` with its tag, and reports whether that returned `kResultOk`. Items without a target can therefore never be chosen.

Tests should pin down several things. The handler only offers the interface when asked. The plug-in asks for a menu for the parameter the user right-clicked, which shows up in the recorded parameter list. The expected item names appear, and the menu is popped up once at the click position relative to the view. Choosing an item changes the editor, probably visible as recorded edits. Choosing an item after the view has closed returns false rather than reaching a dead session.